Files written in UTF-16 or UTF-32 without a byte order mark, but starting with an XML declaration, are not recognized by the file-reading functions. A parser reads them fine, yet the varchar reader refuses them and the CLOB reader stores their raw bytes. These readers should detect the encoding from the declaration's first bytes, the same way a parser does.

Right now `encodingOfFile` checks for a byte order mark at the start of the head: the UTF-8 mark, FF FE, and FE FF. With no mark, it falls through to reading the declaration as ASCII up to the first non-ASCII byte. A UTF-16 or UTF-32 declaration is full of zero bytes, so that path cannot read it. The gap is in sniffing, not decoding. So I add the four-byte "<?" patterns a parser uses to tell the form apart, placed after the mark checks and before the ASCII path. UTF-32 needs 00 00 00 '<' or '<' 00 00 00. UTF-16 needs 00 '<' 00 '?' or '<' 00 '?' 00. The UTF-32 checks come first, and every test requires n >= 4.

For the test, I reuse the existing `encode` helper, changed so it takes the text to encode as an argument. For each multi-byte width and byte order, I write a declaration plus the sample text with no mark. Both readers must then return the same UTF-8 result.